In camera space the navigation panel greys out its hold-to-move buttons: move up, down, left and right, zoom in and out, tilt, pitch and rotate. Nothing checks that a greyed-out button really does nothing. Pressing and holding one, with the left or right mouse button, or double-clicking it, must leave the camera where it is and must not draw another frame. Otherwise the greyed look misleads the user while the view still moves.

The panel already has tests for the mode options and the exit button. I want one that covers the disabled state of the hold-to-move buttons. My worry is the hold mechanism. Repeated movement probably comes from a timer that fires every NavigationButtons::PeriodMs, and a press that reaches it through some other path than the button's enabled check could step the camera anyway. The right mouse button is another such path if it is handled on its own, and so is a double click. So the test sets a non-zero move speed and turn speed, so that any step would show up. It switches on camera space and records the camera state and the frame count. Then, for each of the twelve buttons, it asserts the button is disabled before going on, since a test that passes only because the button is enabled would prove nothing.

For each button it holds the left button and then the right for three periods and releases it, then double-clicks. After that it checks three things. The rotation matrix must match within a small tolerance. X, Y and Z must be exactly equal. The frame count must not have moved. A scoped trace with the tooltip names the button when one fails. At the end I also expect `sorted` to stay zero, because a greyed-out press should not reach whatever that counter records.